Exceptions such as running out of memory can escape the C API's open functions and YbPort_Close today. An exception leaving an extern "C" function can end the host program. A failed open can also leave a port open or a context allocated. A close whose close or closed callback throws can leave the handle registered. Every open function should return null on any failure, including a throw, with no port left open and nothing leaked. YbPort_Close should always give the handle up, even if a callback throws.

OpenContext currently allocates the context with new (std::nothrow), so only that one allocation is covered. The member's Open, Connect or Create call can still throw, and so can SetKeepAliveValues, the Bluetooth Listen/Accept/Close sequence, the printers' SetIO and YbHandleTable::Add. Any such throw passes straight out of an extern "C" function. The context is never deleted, and a port that was already opened stays open. The same gap exists in YbPort_Close. If CloseAndNotify runs a user callback that throws, ReleaseHandleReference and Release are skipped, so the handle stays in the table with an extra reference.

The shared call header is gaining a YbNoThrow helper. It runs the work and turns any exception into a given failure value, and YbWithContext now uses it to release its reference even when the work threw. I want the open path and the close path built on that same helper, so every way out of the API has one rule: a throw becomes the function's failure value.

Wrapping the whole open in YbNoThrow is not enough, because the cleanup has to happen outside the try. At that point I still need the context, and I need to know which member port might be open. The current lambdas hand back a YbIO* only on success, so a throw loses it. I plan to give OpenContext the member as a pointer-to-member of YbPortContext, and reduce each opener lambda to returning whether its own open succeeded. The context pointer is kept outside the guarded block. If the result is null and a context was created, I look up the member and close it if IsOpened() says it is open, then delete the context. The explicit close matters because destroying a port never closes it. That close gets its own YbNoThrow so the cleanup cannot throw either. No callback is installed yet, so CloseAndNotify only closes. The existing order stays inside the guarded block: currentIO and both printers point at the port before Add, so a stale handle never sees a half-built context. If Add fails, the port is closed there as before. That port should then report not opened, so the outer cleanup probably does not close it a second time; I should confirm IsOpened behaves that way for each port type.

For the Bluetooth server open, the member is btSppIO, since Accept fills it. A throw after Accept but before the server's Close leaves btSppIO open, and the outer cleanup now closes it. What happens to the listening btSppServer itself on a throw between Listen and Close still needs a look. The other openers become simple bool-returning lambdas, and the TCP one still sets keep-alive values after a successful Connect.

In YbPort_Close I plan to guard Acquire, treating a throw as "not acquired" and returning. The close is guarded too, so a throwing callback still falls through to ReleaseHandleReference and then Release, each guarded separately. Their order stays as it is: the handle's own reference goes first, so the final release is the last look at the table. Marking OpenContext noexcept documents the contract. The new(std::nothrow) and the <new> include are then no longer needed, because a bad_alloc from plain new is caught like any other throw.

Tests should check that an open whose member open throws returns null and leaves no table entry. They should also check that a throw after the port opened ends with the port closed. Finally, YbPort_Close with a throwing close callback should still unregister the handle, so later calls on it return their failure values.